Screen reader users hear only a fixed caption for the consumer's meals-of-the-day label and the scale status label in the weighing screen, not what those labels currently say. The live text, such as the scale's latest status, should be what assistive technology announces.

In TPessagem::montaTela, w_DiaConsumidor and StatusBalanca each get a hard-coded accessible name ("Refeições do consumidor no dia" and "Situação da balança"). As I understand Qt's QLabel accessibility, an explicit accessible name takes the place of the label's text. So a screen reader announces the same fixed phrase no matter what the code later writes into these labels. That defeats the purpose of a status line that changes as the scale reports back. I could instead keep the names and refresh them wherever the text is set. But that means tracking every setText call site and keeping them in step forever. Simply not setting an accessible name lets Qt fall back to the label text, which always stays current.

Other widgets in the same screen may set accessible names the same way. I still need to check them, but names on static controls such as buttons can stay. One edge case is an empty label, which then has no name at all. That is acceptable for a transient status. A test should check that the accessible interface name for each label matches its text after the text changes.